The C++ sources follow no single layout. Include blocks are out of order, many lines run far past a reasonable width, and class braces and access labels differ from one file to the next: some classes open their brace on the same line, functions open it on the next. Short switch cases sit on one line. The benchmark tool, the fuzz target, the file-system and run code and the run tests all show this. Every source should be brought to one consistent, tool-enforced style so that reviews show only real changes. No behaviour or printed output may change.

The benchmark driver works, but its layout is uneven. The include block lists "export/run.h" before "export/error.h" and <filesystem> before <cstdio>. Some lines are very long: the zero-padding expression in code(), the row-writing chains in gen(), the printf format strings in ratio() and dayCost(), and the usage message in main(). Small structs such as MemoryFileSystem, Quiet and Discard open their brace on the same line, while functions open it on the next. The switch in walk() puts each case and its break on one line. The other sources have the same problems, with "public:" flush left and class braces on the same line.

No logic needs fixing. What is missing is a single agreed style, applied to every file at once. I want a formatter configuration at the project root and one run over the whole tree. The settings are: sorted includes, a 100-column limit, braces on their own line for classes and structs as well as functions, access labels indented by two spaces, and case bodies on their own lines. I could hand-edit only the worst lines instead, but the style would drift again. A checked-in configuration lets anyone, or CI, reproduce and check the layout.

The main risk is a change in meaning. The formatter splits the long printf format in ratio() and the usage string in main() into adjacent literals. Adjacent literals are concatenated at compile time, so the printed text stays byte for byte the same. I still need to confirm that the splits fall at the same characters: "simdjson walk %.3f s " followed by "(CPU %.3f s, ", and "daycost " followed by "DAYS [PAIRS]". The rewrapped stream chains in gen() keep their operands in the same order. That matters because each pick() call advances the seeded generator, so reordering them would change the generated data. Operands of a single << chain have been evaluated left to right since C++17, but the layout must not reorder them in any case. The code() return expression and the load() divisions are only rewrapped, not regrouped.

Reordering includes can break a header that is not self-contained. After the sort, "export/error.h" now comes before "export/run.h". In the fuzz target, <utility> moves after <map> and <set>. Each of these headers should already include what it uses, and a clean build of every target confirms it. If one fails, the header itself needs fixing; pinning the old order would only hide the problem.

Beyond the benchmark, the same pass reformats the fuzz target's runExport call, the FileSystem, FileError, Syscalls and PosixFileSystem declarations, RunFiles and EarlyLoader in the run code, and the Recorder and RunTest fixtures in the tests. One lambda parameter in a test moves by one column. All of these are whitespace or line-break changes. Mixing in any real edit would make the review harder, so I leave everything else alone.

For verification, the formatter in check mode should report nothing across the tree. The whole project, including the fuzz target, should build without new warnings. The existing unit tests should pass unchanged. The benchmark's gen mode should produce the same JSON files as before, since the seeded generator is called in the same order. The benchmark's printed lines and usage text should match the previous output except for the timings.